The results file and the training diary each carry their own private copy of the code that reads a whole-number cell from a semicolon file, and each also has its own private way of turning a time into the local calendar time. The two number readers have already drifted: the results reader accepts at most 9 digits into an int, while the diary's reader accepts 12 into a long long. I want one shared reader for plain whole-number cells and one shared local-time conversion, so both files follow the same rules. The shared reader's exact behaviour should be pinned down by a test.

Today ParseResultsCsv checks the speed and errors cells with a local ReadNumber. It rejects an empty cell or one longer than 9 characters, accepts only the digits 0–9, builds an int, and then checks the bounds. The diary parser has its own ReadWhole that does the same thing with a 12-character cap and a long long. MarkTimestamp calls localtime_s or localtime_r inline. Meanwhile the diary keeps a LocalTime helper with that same platform switch for LocalToday and MakeDiaryRow. The results file already exposes the shared cell rules (CsvField, CsvCellText, ReadCsvRow) for every semicolon file the program writes, so the number reader and the local-time conversion belong there as well.

I'll make ReadCsvWhole the public reader, using the diary's form: long long, at most 12 digits, and `out` left unchanged on failure. Keeping the wider type matters because the diary's limits (kTextNumberLimit, kGroupsLimit, kMaxCount) are probably not all safe in an int. Twelve digits cannot overflow a long long. ParseResultsCsv reads into long long locals and narrows them to r.speed and r.errors. The cast is safe because the bounds stop at 100000. One edge case does change: a results cell with 10 to 12 digits, such as zero-padded "000000000007", used to fail on length and now reads as 7. That fits the diary's rule, and the values are still range-checked. I'll split LocalTimeOf out of MarkTimestamp and declare both in the header. The diary then drops ReadWhole and LocalTime and calls the shared versions.

The test should run ReadCsvWhole with the bounds 1..100000 and cover: "1" and "100000" accepted; "0" and "100001" outside the range; an empty cell; signed "-5" and "+5"; a trailing space; "1e3"; twelve-digit "000000000007" accepted; and thirteen digits rejected. It should also check that `out` keeps its earlier value on every failure.